Files named in chat items written before per-user file records existed should become their senders' own and readable by the page. Files named in items that current builds write, whose attachment list the page may fill in, must grant nothing. Today, whenever the pool of files is rebuilt, any file named in a sender's item is granted to that sender again, whoever chose it.

Right now insert_item stores the chat item, including file_resource_ids, and then bumps the conversation's updated_at and message_count. Separately, the start-up fill now grants to a sender the files named in user items, but only items whose id is past the single-row mark in user_files_read_up_to. If an item written by this build stays above that mark, the next start reads its attachments and grants whatever the page put there. So whenever this build stores an item with file_resource_ids, I move the mark up to conn.last_insert_rowid(), in the same call, before the conversation update touches anything. Using MAX keeps the mark from ever moving backwards.

Another option is to tag each item by the build that wrote it. The mark needs no schema change to chat_message_items, and older builds already leave items above it, which is exactly the set the fill should trust. Items with no attachments are left alone. If such an item lands above the mark, the fill finds nothing in it anyway, and the fill raises the mark to the newest item after it runs. I probably also need to check that this code runs inside the same transaction as the insert. The tests should show two things: a file named by an item this build stores does not become readable after a restart, and items left by an older build still do.